Searching the employee archive and sorting the results uses far more memory than the results themselves. The list of lines reserves room up front by guessing the size, then copies every line into a second list to sort them, and growing the one text buffer means copying it all again. The peak memory of a list should be close to what it actually holds, and sorting must not double it. Every line must keep its text and its card position across any amount of growth and after reordering.

Today LineList keeps one std::string of UTF-8 text plus vectors of end offsets and positions. searchDipendenti reserves count × 130 bytes because it cannot know the real size. It then sorts an index with std::stable_sort, which takes its own buffer, and appends every line into a second LineList, which needs another reserve of textBytes() and a shrinkToFit. So the peak holds the text twice, plus a guessed reserve. I am changing the text storage to fixed 1 MiB blocks that never move. Each line becomes a pointer, a length and a position. Appending then never copies earlier text. Because the pointers stay valid, a reorder(order) can permute the small line records in place by following the cycles of the permutation, with only a bitmap on the side. A line larger than a block gets a block of its own size. An empty line must not memcpy. Moving a LineList must keep its pointers valid, and it does, because the block storage is owned through unique_ptr and does not move. reserve, shrinkToFit and textBytes go away. I will split the sort out into sortEmployeeLines and replace stable_sort with std::sort, breaking ties on the uint32 index so equal lines stay in archive order.

The test should fill about 30000 lines of varying lengths so they cross block boundaries. One line should be larger than a block and one should be empty. Then it should move the list and reorder it with a full permutation (k·7919 mod 30000), and check every line's text and position against the expected ones.